The calendar helper namespace is called Kalender, while the code around it is mostly written in English. The plan item editor, the Terminkalender window, the CalDAV sync and the tests all call into Kalender::, so the code mixes a German namespace with English helper names like leadTime, startChanged or checkTimes. We want the namespace to be called Calendar, so callers write Calendar::leadTime, Calendar::saveTermin, Calendar::Sync::run and so on. Nothing about how the calendar behaves should change. This is purely a naming cleanup that makes the code easier to read and keeps the namespace consistent with the English identifiers it holds.

Today the plan item editor uses the helper namespace in several places. The ReminderTime field accessor converts reminderMinutes with Kalender::leadTime and converts back with Kalender::leadMinutes. On the way back it keeps m_lead when the picker still shows the loaded time. setKind gets the caption from Kalender::kindCaption. UpdateWarning asks Kalender::inPast. startTimeChanged and endTimeChanged go through Kalender::startChanged and Kalender::endChanged, which return a Kalender::Times. accept validates with Kalender::checkTimes. Each of these has to point at Calendar instead, and the Times type must be spelled Calendar::Times.

I am doing a plain rename of the namespace. The other option, a namespace alias that keeps both names, would leave two spellings in use, and the point here is to end up with one. Because the helper names inside the namespace stay exactly the same, each call site only changes its qualifier. No logic moves. That matters most for the reminder round trip, which must keep its rule about the long lead: a lead of a day or more stays as loaded unless the picker shows another time.

The rename reaches beyond this editor. The Terminkalender window calls readSettings, settingsFile, gridMinutes, workingRows, movePeriod, periodRows, expand and saveTermin. The nested Sync namespace becomes Calendar::Sync, so its Result type and its run function are affected too. The tests call saveTermin, toItem, toMonthItem, fromItem and leadMinutes. The namespace declaration and definitions in the helper's header and source probably need the same change, and I still need to look for any remaining Kalender:: users. The test class TestKalender is a class name, not the namespace, so it can stay as it is.

The compiler checks this rename well, because any Kalender:: qualifier I miss will fail to resolve. No new behavioral test is needed. The existing tests should still pass unchanged apart from their qualifiers. These include rowToItem and itemToRow, which cover the reminder minutes mapping (90 minutes for 1:30), everyWriter with its summer-time case, the conflict test that expects Termine::Conflict, and the CalDAV sync counts.